The export settings summary shows the gamma exactly as the record holds it. A project can store any double, so the line may read "nan", "inf", "0.00" for 0.001, or a hundreds-of-digits number for a huge value. None of these is what the export actually applies. The line should show the gamma the export will really use, in a short form. Reading that shown value back should build the same gamma table the recorded value does.

Today `Gamma` in the summary code formats the recorded double directly. It prints `%.1f` when the value is a whole tenth and `%.2f` otherwise. The `isfinite` check only picks the format, so NaN and infinity still print as such. 0.001 collapses to "0.00", and 1e300 is a finite whole tenth, so `%.1f` writes out every digit. The real problem is that the line describes the record, not the export. Invalid values like NaN, ±inf, zero and negatives are probably replaced with 1.0 when the table is built. I want the summary to go through the same rule the table builder uses, `GammaInUse` next to `BuildGammaTable`, rather than repeating that fallback logic in the formatter. I need to check whether it already exists there or has to be added.

For the text, I keep `%.1f` for whole tenths up to 100 so the dialog's usual values still read as before, for example "2.2". Everything else uses `%.3g`, so 0.001 stays "0.001", 1e300 becomes "1e+300" and 250 becomes "250". The test should cover NaN, -NaN, ±inf, ±0.0 and -2.5, all showing "1.0", plus the tiny, huge and above-100 cases. For each case it must also pin the stronger property: the shown text, parsed back with `strtod`, builds a gamma table byte-identical to the recorded value's table. That guards against `%.3g` rounding ever changing what the export does for these inputs.